The catalogue window cannot be driven from the keyboard. Walking the standards tree with the arrow keys never shows a standard: Enter or Space on a leaf should do exactly what a mouse click does. Plain arrows, keys on a category, and Ctrl or Shift combinations must still do nothing. When the tree gets focus from a key, its current node should be clearly marked; without focus it should show no selection. In the grid, Tab and Shift+Tab should step through the current row's visible columns, then leave the grid. Tabbing back should return to the same row and column.

Today a standard is shown only when the user clicks a leaf in TreeView1. That click goes through a TreeClickFilter whose clicked signal reaches TreeView1Click. Moving through the tree with Up and Down changes the current item, but that is not treated as a click, and nothing else acts on Enter or Space. So a keyboard-only user can never switch standards. The grid has a related problem. Tab handling in a QTableView moves through cells and can wrap onto other rows. Leaving the grid and coming back may not land where the user was, and hidden columns such as h, t and r for pipes must be skipped.

For the tree, I plan to install the form as an event filter on TreeView1, as it already is on Button1 and DBGrid1. A plain Return, keypad Enter or Space on a leaf will then run the same path as a click. I prefer this to reacting to currentItemChanged. Arrow keys alone should only move, not reload the grid, so the data set and the picture stay put while the user browses. Ctrl and Shift variants have to be rejected, and so do keys on a category, because a category has no standard to show. Enter on the leaf already shown still counts as a click, and a click resets the grid model and returns it to the first row. A test should accept that one reset.

For focus visibility, I want the inactive Highlight colour to equal the inactive Base colour. An unfocused tree then shows no selection band. When focus arrives by Backtab from the search edit Edit1, the current item must be painted visibly, even if no leaf has been chosen yet. For the grid, Tab inside the last visible column should hand focus out to TreeView1, and Shift+Tab from the first visible column should go to Button1. The grid's current index must be kept, so that tabbing back in restores both the row and the column.

The tests should pin all of this down. The treeKeys test should press key sequences after clicking the first leaf and clicking grid row 1. It should then count modelReset signals and compare the shown Type field with the expected standard. It should check that the visible picture is ImRUgolok or ImNUgolok. It should confirm the data set's current row is 0 after a click and still 1 otherwise, that focus stays on the tree, and, after a click, that the selected item matches the shown type.

The treeShowsItsFocus test should grab the viewport without focus and again after Backtab from Edit1. More than half the current row's width of pixels must differ. Nothing outside that row, give or take one pixel line, may differ. It should also compare the two inactive palette colours.

The tabKeepsTheRow test should run both directions on a standard with every column shown and on one with three hidden columns. It should count the visible header sections and press Tab or Shift+Tab that many times less one. After each press, focus must stay in the grid on row 2 in a visible column. It should then check that the last column reached is the one visually at It's position going forward, or at visual index 0 going back. Finally, it should check the exit target, the return by the opposite key, and that the data set's current row stays 2 throughout.